The board's time scale and record category are passed around as bare integers. Nothing stops a caller from handing over a scale of 3 or a category of 4, and the code has to cope: the board title silently becomes just " - user1" and the cell texts come back empty. Those are invented values, not real situations. I want scale and category to be distinct types with only the real values (daily, weekly, monthly; the actual categories), so the compiler rejects nonsense. The tests should then check only meaningful cases, including the check that line breaks in a file name never reach the title.

Today `BOARDDATA::nScale` is an `int`, set from the `SCALE_DAILY`, `SCALE_WEEKLY` and `SCALE_MONTHLY` constants. Categories are plain integers used as indices, with 0 for the first and 2 for the romaji one. The board text tests build periods through a helper `Period(int nScale, ...)`. They also pin two fallbacks. `BoardTitle` with a scale of 3 yields only " - user1", with no date part. `BoardCellTexts` with category 4 yields an array of ten empty strings. Those expectations exist because the signatures allow such values, not because any real caller produces them.

The underlying problem is that the type says nothing about the valid range. Every function taking a scale or category has to guess what to do with garbage, and tests end up documenting that guess as behaviour. I'm moving both to scoped enumerations, `Scale` with `Daily`, `Weekly` and `Monthly`, and `Category` with members such as `Alph` and `Roma`. An out-of-range value then cannot be written without an explicit cast. I prefer a scoped enum to an unscoped one, which would still convert silently to `int` and bring back the same hole. I also prefer it to keeping ints with range checks at each entry point, which only moves the guessing around.

One real "none" state exists. The view has no category until one is chosen, and its `titleChanged` signal reported that somehow. Rather than add a sentinel enumerator that every switch would have to handle, I'm using `std::optional<Category>` there. `scaleChanged` carries a plain `Scale`. The per-category arrays in `BOARDDATA`, such as `nTry` and `nAve`, can stay int-indexed, and tests still read `board.nAve[2]`. Functions that index them from a `Category` probably need a conversion to the index, so that needs a look wherever they are used.

This ripples outward. `CRecordBook::CountPeriods` and `FillPeriods`, `FillBoard`, `BoardTitle`, `BoardCellTexts`, `SetBoardColors`, the board window's `OpenBoard` path and the view's `OnCategory` all take the new types. Their tests follow suit: the stats helpers `Board` and `Periods`, the board window fixture's `Period` and the `marked` lambda, and the view recorder's stored titles and selections. I still need to check helpers that take a category as a raw int, such as the `Add` used by the stats tests, and decide whether they convert too.

In this test file, the `Period` helper takes a `Scale` and `Example()` uses `Scale::Daily`. The two fallback checks, scale 3 and category 4, go away because they cannot be expressed any more. The cell texts check passes `Category::Alph` instead of 0.

One check must not be lost with them. The test for a file name containing "\n", "\r" and "\t" used the invalid scale 3 only as a shortcut to get a short title. I'll rebuild it on a valid monthly period for May 2003. The expected title then becomes the full "2003年 5月の月間記録 - a?b??c". That still shows each control character turned into "?", and it now does so on a title a user could actually see.